The GEDCOM reader drops two values that users need. An individual's RESN restriction line ("privacy", "confidential", "locked" or anything else the file writes) is ignored, so anything that should honour it cannot. The header's DATE is also read past without being kept, so the file's own creation date is lost. Please keep the individual's restriction, trimmed of spaces, reachable as a "Restriction" value. A RESN inside a family must not leak onto the last individual read. Also keep the header's first DATE, trimmed, alongside the source, version, destination and character set.

Today examineHeader already notices the header's DATE through the DateSp fragment and sets m_headerDateSeen on the first one, but it throws the value away. GedcomHeader holds source, version, destination and characterSet only. For individuals, RESN isn't in the tag table, so examinePersonal never sees it, and IndividualTable has no column for it. The header fix is small. I give the header a date field and, in the branch that sets m_headerDateSeen, store the trimmed text from the DateSp position. The existing guard means the first DATE wins, so a later "1 DATE 1999" is ignored. It also only applies while m_inHeader, so a birth DATE after the header leaves it empty.

For RESN I add a Resn1 fragment to kTagFragments and include it in kPersonalFragments. I also add a Restriction TextColumn, wired into the constructor, the columnsOf list and the test's column lookup map. Adding a tag to the table changes the multiplicative hash's slot assignment, so kTagHash needs a new constant that keeps every tag in its own slot. The table carries a check for that, which will tell me whether the chosen value works.

The catch is that personal fragments are probably still matched while a FAM record is being read, since N() keeps pointing at the last individual. A family's "1 RESN confidential" would then overwrite that person's restriction. I could try to gate Resn1 out of the personal set during families, but the fragment machinery seems keyed on line content, not on record state. So the simplest option is a reader flag, m_inFamily. newFamily sets it, newIndividual clears it, and the Resn1 branch stores only when it is false. The value is trimmed with trimmedFrom at offset 7, past "1 RESN ", so padding like "  privacy " comes out as "privacy". Whether other record kinds such as sources or notes could also reach this branch still needs a look.

The tests should pin these points down. A restriction with extra spaces reads back as "privacy" for individual 1. Individual 2, read just before a family that carries its own RESN, has an empty restriction. In the header test, two DATE lines give the trimmed first one. A file with no header DATE but a birth DATE gives an empty header date.